The camera driver, CAM1:, records every request a program makes, but the automation terminal gives no way to see that record or to assert on it. A test cannot check which camera IOCTLs an app sent, in what order, or with what input bytes. Tests should be able to list the requests made to CAM1: since the last clear, assert on their count, assert that a given numbered request had a given code and input, and clear the record. Device names should match however they are written ("cam1" or "CAM1:"). The camera's status must stay reachable from tests.

Today the device builds the camera driver itself. Device::installDrivers creates a camera::CameraDriver, unregisters any leftover CAM1: and registers the new one, and the destructor removes it again. The camera tests read the driver through device.camera(). The request record that the driver keeps is internal to it, so termsim has nothing to query.

I'm moving the drivers out of Device into a peripherals layer. That layer also has to hold the new NDS0: recorder, the radios and the battery, so Device stops owning drivers and only loads the registry and ends processes. The camera then logs into a shared RequestLog from simulator/peripherals/request_log.h, the same kind of log NDS0: uses. That lets one generic set of terminal calls serve every recording stream driver, and I don't need a camera-only listing. The terminal gets requests, requestsClear, expectRequests and expectRequest. The device argument ignores case and the trailing colon, so "cam1" and "CAM1:" name the same driver. Requests are numbered from 1 since the last clear. expectRequest checks the input bytes only when they are given. The driver's header comment needs updating to say the record is this RequestLog, which termsim's `requests CAM1:` shows.

Two edge cases matter. A request with an output buffer should still record its output size even though expectRequest only asserts on input. Clearing has to reset the numbering, so that expectRequests of 0 holds right after it. The existing switches test has to reach the camera through device.peripherals().camera(), and that test file now needs camdrv.h for the IOCTL codes.

The new test opens CAM1: directly. It sends IOCTL_CAM_FLASH with a DWORD of 1 and no output, then IOCTL_CAM_GET_SENSOR_INFO with a DWORD of 2 and a 4-byte output. It asserts a count of 2 using the lowercase, colon-less name. It checks each request's code and little-endian input bytes. It checks the exact text of the second listed line: "2: code 0x00310020, in 4 bytes 02000000, out 4 bytes". That pins down the numbering, the hex code width, how input bytes are shown and how output size is reported. Last, it clears the record and expects zero requests.